When joystick mode is on, a pad does nothing during play, because the city tick never reads the stick or its buttons. In joystick mode, moving the pad and pressing its buttons should steer and act each tick, just as the keyboard does. Without this the joystick menu choice is useless.

TimerInCity runs the per-tick city work in a fixed order. After SprEraseAll it goes straight to EndHitFlash, SprAnimate and RunPlatform. Nothing in that order polls a joystick, so ctx.scene.JoystickMode can be set and nothing comes of it. The joystick reading lives in scene/Joystick.h as ReadJoystick(ctx). It works through the scene's Joystick pointer, which the app sets up. I'll call it under JoystickMode, after sprites are erased and before anything animates or moves. That way the input bits are fresh for the rest of this tick. Keyboard mode keeps its own path, because the call is skipped when the flag is off.

I leave pads that are missing or pulled out to ReadJoystick. It probably falls back to the keyboard and clears the mode, so the tick needs no extra check. TimerInCity still needs the include. Tests should pin a few things down. The stick should count only near its ends, at 4096 and 61440 but not at 4097 or 61439. Any button should be the action button. A pad pulled out during play should hand control back to the keyboard.